In the report grid, a number in a right-aligned column that is wider than the column gets cut off. Digits or the minus sign are lost on screen, in print and in the plain-text copy, so amounts can be misread. Each figure should show in full, with a blank separating it from the column to its left. Columns whose figures already fit should keep their width.

AddReportRow copies CellTexts[1..n] into the row with their ColumnAligns and then clears them. Nothing compares a cell's length with ColumnWidths, so a long amount overflows its column. I add a private helper that runs only for right-aligned cells. It trims blanks and checks that the text is really a figure: an optional leading minus, digits, at most one decimal point, and at least one digit. Headings and text in right-aligned columns are left alone that way. If the figure's length is more than ColumnWidths[column], the width becomes that length plus one, so the fixed-width copy keeps a blank before it.

The helper also sets the grid width in twips to the larger of the current value and the new width (characters plus one) times 100, so the grid never shrinks. Note the off-by-one: ColumnWidths is 1-based and the twips call takes column minus 1. The header comment has to describe this. The note amount formatting elsewhere also changes to whole-money formatting. Tests should check that an oversized negative decimal widens its column to length plus 1, that a figure that fits leaves the width unchanged, that non-numeric text never widens a column, and that left-aligned columns are never widened.